Self-test reports and history records stamp a run's times from the session's line monitor wall clock. That clock is an offset taken when the session opened, so after a suspend or a clock correction the report times are wrong. Each run's times should follow the wall clock as it read when that run started and ended.

Today the command-line runner and SelfTestDialog both take `session.tap().monitor().wallClock()` when they write reports and keep the run in the history. A LineSession can stay open for a long time across suspends and clock corrections, so that offset drifts from real time. The runner itself records no moments of its own. I give SelfTestRunner two clock readings. `began` is taken in start(), and the member initialiser also sets it in case start() is never called. `ended` is optional and set when the Finished action arrives. wallClock() builds a WallClock with line::runWallClock from these, reading the clocks again when the run is still open. That covers the twice-interrupted path, which never reaches Finished.

The callers then change. The dialog and runSelfTest use `test.wallClock()`. The unrun path uses a zero-length run at the current reading. newRunRecord takes its wall time from readClocks as well. A test should check that the times map onto the start and end readings, and that wallClock() on an unfinished run ends at the current time.